The museum data tests should run fully on a machine with no X display. Right now one of them opens a GL context and loads the generated level, the 36 pictures and the furniture through the game's own loaders. It skips without a display, so on headless runs it quietly checks nothing, and it depends on gtest's internal stdout/stderr capture. What should remain is a purely data-level suite: the textures in data/ are power-of-two 24-bit images, and two generator runs write identical bytes. That suite should need no GL and no window system.

Today this file pulls in LevelMesh, ModelObject and the GlContext support helper for a single test, LoadWithTheGamesLoadersWithoutAMessage. It calls ensureGlContext and skips if there is no X display. It then captures stdout and stderr through testing::internal and builds a LevelMesh from data/models/level.txt and its triangle list. It loads each of the 36 pictures with wood002.bmp as the texture, and five furniture models. It expects no output, a triangle count equal to levelTris().size() * 3, and a nonzero textureId on every material of the furniture and the level. The other two tests in the file need none of this: one decodes every texture with BmpDecoder and checks the size and depth, the other compares two generator runs byte for byte.

The loaders upload textures as they read, so this test cannot be kept without a context. Making a parse-only variant would just repeat what the loader and mesh tests already cover on small inputs. I'm dropping the test from this file, as the neighbouring suites are doing with their own display- or real-level-bound cases. The header comment has to stop promising that the files load without a message. The LevelMesh, ModelObject and GlContext includes go too.

I still need to check whether levelTris and pictureFile are used by anything left in the file. If the removed test was their only caller, the compiler may warn about unused functions in the anonymous namespace, and they should go or be checked. The remaining tests pin what matters for data: every texture decodes as a 24-bit image with power-of-two width and height, and repeated generation, sounds and guards included, is deterministic. Both run anywhere, with or without a display.